The sources use a tall layout: every function's opening brace sits on its own line, every one-statement `if` spreads over two lines, and calls or initialiser lists wrap early even when they would fit on one wider line. The main window's handlers end up as long runs of near-empty lines, so little real logic fits on a screen. I want the whole project in one compact style, with attached braces, short guards and short bodies on one line, and a wider line width. Nothing the program does may change, and future edits should stay in this style.

Right now the main form's file uses brace-on-next-line for every function, including the small RAII helper that sets the hourglass cursor and status text during a table upgrade, and the anonymous-namespace reader for firm table state. Nearly every handler is a login gate followed by opening a system window, and each one takes five or six lines: signature, brace, `if (PassesLoginGate())`, the indented `ShowSystemWindow` call, closing brace. Report handlers such as `FaturaRaporu1Click` are a single `RunReport` call wrapped in three lines. The real differences between handlers, which are the window names, get lost in the repetition.

The cause is formatting rules, not logic, so the fix belongs in the formatter's settings, with the tree then reformatted as a whole. I'll attach opening braces to the function signature and the constructor initialiser list. I'll allow a body that fits on one line to stay there, as with `ShowHint`, `Son1Click` and the `TMain` constructor's `CreateLayout()` call. Simple `if` statements without an `else` go on one line, for example the early `return` guards and the `dynamic_cast` label assignments in `RunReport`. The column limit gets wider so that `ConnectionSettings settings{...}` and the `TblPerUser_Name`/`TblPerUser_Pass` comparison fit on one line. I could hand-edit only this file, but that would leave the layout helpers and `main` in the old style and make the next automatic format undo my work. So the same settings get applied to the other files too: `AddToolButton`, `AddItem`, `AddSeparator` and `CreateLayout` in the layout code, and `CheckMainWindowWhenShown` and `main` in the entry point.

Some things should not be forced. Loops keep their body on its own line, so the `for` that fills `DM->ZSQLP->Script` from `UpgradeScriptLines()` stays on two lines. `FormCreate`, whose body holds a lambda, also stays expanded. An `if` whose body is a block, like the administrator check in `PersonelYetki1Click` or the port check in `Server1Click`, keeps its braces and lines. Where even the wider limit is too short, the formatter breaks after the open parenthesis. That happens to the `WriteConnectionSettings` call; the `fprintf` about missing Qt Turkish translations instead breaks after `stderr`, and its two string pieces are simply re-indented under the call. I accept those breaks rather than tuning penalties by hand.

The edge cases I care about are places where formatting could touch meaning, and there are few. The string literals must stay byte for byte the same, including the Turkish message texts and the adjacent-literal concatenation in `main`, which still produces one message. Comments must not be reflowed into a different meaning. One-line `if` statements must still govern only the statement they governed before. In `CloseOtherForms` the condition and the `Close()` call now share a line, but the `if` still governs only that single statement. Nothing in `BringFirmTablesUpToDate` changes scope: the `UpgradeUnderway` block still ends before the failure message box, so the cursor and status text are restored before the box appears.

Beyond the formatter settings, the rest of the source tree probably needs the same pass, which I still need to check. A project-wide run keeps everything consistent. Any documentation of the code style should say what the new rules are.

No behaviour should be tested here beyond what already exists. What matters is that the project builds cleanly, that the existing tests still pass, and that running the formatter in check mode over the tree reports no further changes. That last check is what keeps the style from drifting back as people edit.